Lists that the settings keep under numbered keys in one section are saved one key at a time. Each key rewrites the whole file, so an interrupted save can leave the list half written and inconsistent. Several entries of a section, including removals, should be saved in one rewrite.

Today WriteText reads the whole file, if one exists, and parses it with IniText. It sets a single key to the first line of the text and writes the file back. RemoveKey probably does the same for one removal. A list kept under numbered keys therefore costs one full rewrite per key. If something stops partway, the file holds a mix of old and new items. Calling WriteText in a loop cannot fix that, because each call is its own read-modify-write.

I'll add WriteEntries. It takes a section and a list of key/optional-value pairs and applies every pair to one parsed IniText before a single save. A present value goes through setValue with FirstLine, as WriteText does now. An absent value calls removeKey, so trailing numbered keys from a longer old list can be dropped in the same pass. WriteText then becomes a one-entry call to WriteEntries, so both share the same path. The header needs QList, utility and the Entry alias. Callers that save lists, such as a recent-files list perhaps paired with the new TopLine/SetTopLine, still need a look to switch over.

A test should pin down that a mixed set of writes and removals ends up exactly right after one call, that multi-line values keep only their first line, and that other sections are left alone.